When the main window opens at a project's stored place, it is sometimes shown at a size it cannot leave until it is mapped. In that case the title bar can come up without its close button. The window should keep its close button so it can always be closed from the title bar.

In the TMainForm constructor, several window-manager workarounds from shell/gui/workarounds are applied to *this before the files, projects and players helpers are built. Among them are ActivateAfterWindowManager and KeepDialogsOnScreen. Separately, WindowStartShowAt holds a window's size until it is mapped when MaximisesLargeWindowAtMap says the manager might maximise it. That check now takes the client size and the WindowStartArea into account. A size held this way probably fixes the window's minimum and maximum size. Some window managers then drop the close button along with the maximise button, and they seem not to add it back once the bounds are freed.

I want one more call in the same place and in the same style, KeepCloseButtonWhenSizeFreed(*this), declared in a new header under workarounds. Keeping the fix out of WindowStartShowAt leaves that function focused on placement and follows the pattern the constructor already uses. The call has to come before the window is first shown, and the constructor guarantees that. A test should open a project whose stored size triggers the hold, wait for the size to be released, and check that the close button is present. It should also check that a window opened without a held size looks the same as before.